The helper that picks the pixel format for the CPU terrain path's streaming texture is private to this renderer file. Other code that uploads CPU-drawn pixels to the software renderer needs the same answer: xRGB when the window surface is RGB888, ARGB otherwise. It should come from one shared place, so that every copy can stay a plain row copy and no copy quietly converts formats.

Right now `outputFormat` sits in the anonymous namespace here. It asks `SDL_RenderGetWindow` for the renderer's window and looks at the format of that window's surface. If the surface is `SDL_PIXELFORMAT_RGB888` it returns that, and in every other case it falls back to `SDL_PIXELFORMAT_ARGB8888`: no window, a memory surface, or any other format. `renderPlayGridOnCpu` passes the result to `SDL_CreateTexture` when it rebuilds the streaming texture, so the raster copy stays a straight row copy. The opaque 0xFFRRGGBB pixels read the same as xRGB, so either choice keeps the colours right. Because the function is file-local, any other file that streams CPU pixels would have to copy it, and the copies could drift apart.

I'm moving it into a shared sdl output-format header under the name `softwareOutputFormat`, keeping its behaviour exactly the same, including the fallback when there is no window or surface. The call site just switches to the new name. Making it `static` or duplicating it elsewhere doesn't fix the sharing problem. The new header and source need to exist, and the build needs to pick them up. Other likely callers still need a look. A test should check both cases: ARGB8888 for a renderer on a memory surface with no window, and RGB888 when the window surface is RGB888.